Appending to a file that does not exist yet is the most common case, but it still goes through the general open-then-inspect path, costing more system calls than needed when many small pieces are written. A new file should cost just one open. Existing files, races and cleanup after a failed piece must behave as they do now.

Today openForAppend runs a loop. It tries an exclusive create and, on EEXIST, opens the existing file non-blocking, falling back to a plain create if that open fails. After the loop it always does an fstat to learn whether the file is regular, how long it is and what its id is. For a file we have just created with O_EXCL, that stat tells us nothing new: the file is ours, regular and empty. So I want a fast path before the loop. If the exclusive create succeeds, I set fd_ and path_, mark appending_, created_ and regular_, and return 0 with no stat.

The loop then starts from the failed create. It checks errno for EEXIST first and retries the exclusive create at the bottom of each pass, setting created from whether that retry succeeded. The fallback create now breaks out explicitly. A failed retry leaves its errno for the next check. The fast path never fills id_, and length_ should read 0, which still needs a check of how it is reset. I will note in the header that id() only holds for input. Tests should pin created and a length of 0 for a new file, appending to an existing one, and removal of a created file after a failed piece. The timing harness should also sync after emptying its folder, so writeback from one run does not slow the next.